The concurrency utilities offer no way for tests to reset the clock to a clean state. A test cannot start from time zero with no leftover delayed calls, timers or main-queue tasks. There is also no simple primitive for running an initialisation task exactly once when several threads race to do it. I want both added so that tests are isolated and one-time setup is straightforward.

Today `Clock::advance` moves the test clock forward. It fires whatever falls due and pumps the main queue, but nothing clears state between tests. Any pending delayed call, timer or main-queue task from one test can leak into the next, and time keeps accumulating. I'm adding a static `Clock::resetForTesting()` that drops all of that pending work and switches to the test clock at time 0. Its implementation lives elsewhere and has to take the same locks that scheduling uses. A test should check that a call scheduled before the reset never fires after a later advance, and that time restarts at 0.

For run-once behaviour, the code has no dedicated primitive. I'm adding a small `Once` class wrapping `std::once_flag`, hence the new `<mutex>` include, with `call(const Task&)` built on `std::call_once`. I chose that over a hand-rolled atomic flag because `call_once` makes late callers block until the first run finishes. A test should race several threads and count exactly one execution.